Converting a 12-hour clock value to 24-hour time overflows for very large PM hours. Hour12 + 12 wraps to a negative number when Hour12 is above INT_MAX - 12. Such an out-of-range PM hour should instead stay at the largest int hour, not wrap around.

Hour12To24 maps AmPm == 1 with Hour12 of 12 to 12, and any other PM hour to Hour12 + 12. For Hour12 above INT_MAX - 12 that addition is signed overflow, which is undefined behavior and in practice wraps to a negative hour. I want to saturate at INT_MAX when Hour12 > INT_MAX - 12, which also needs <climits>. The check must run before the add, so the comparison has to be made on Hour12 and not on the sum. Widening to a larger type and clamping afterward would also work, but a single guarded ternary keeps it in line with the existing expression. INT_MAX - 12 itself still adds exactly to INT_MAX. The AM branch does no arithmetic and stays as it is.

Negative PM hours go through the same path, so INT_MIN gives INT_MIN + 12. That does not overflow, and I leave it alone. The tests should pin down several cases: PM at INT_MAX - 12, INT_MAX - 11 and INT_MAX all giving INT_MAX, PM INT_MIN giving INT_MIN + 12, and AM INT_MAX passing through unchanged. The existing cases should be kept so ordinary hours still behave as before. Callers that validate hours are probably unaffected, but that still needs a look.